The public headers of the GUI widget library leave many constructors, destructors, overrides, signals and model methods without any doc comment. The font-family combo box and its model are one example. The generated API reference shows these entries as bare signatures, so users cannot tell who owns what, what a signal carries or what a model method returns. Every public member should get a short, accurate one-line description.

In the font-family combo box header, ZelFontFamilyCombobox and ZelFFCModel already explain some things, such as currentFamily() and the model's constructor, which says the combo box is the model's parent. The rest have no comment at all. That covers the combo box's constructor and destructor, showPopup(), and the currentFamilyChanged signal. On the model it covers the destructor, FamilyRole, families(), rowCount(), columnCount() and data(). I'll add one-line Doxygen comments in the same terse style as the existing ones. Each needs to say only what is true: \a parent owns the box, column 0 keeps the family name under FamilyRole, there are two columns (name and sample), and rowCount ignores its parent. The popup comment should mention the table with the whole row highlighted. The signal comment should name its family argument.

The same gap runs through the sibling headers too: status form, header view, line edit, spin box, color picker, zoom combo and the rest. I'll do them in the same pass so the reference reads consistently. Protected event overrides that are not part of the API can be hidden with \cond. No behaviour changes, so the main check is that the docs build cleanly and each comment matches the implementation. I still need to confirm the sortedness claimed for families() and the roles that data() serves.